The database benchmark compares our store with SQLite on large bulk steps only: 60,000 appends, finds, replaces, deletes and a full read. The message store rarely works like that. It mostly opens a cache of moderate size, adds a handful of records and closes it again, over and over. That pattern is what our recent open/close and write-out work is meant to speed up, and nothing measures it today. The benchmark should cover it fairly for both stores. The timings should also stop charging our side for turning std::string input into store strings inside the timed loops.

The benchmark builds one shared Work at first use: keys, records, changed records, shuffled orders for find, replace and delete, and a scratch folder. Each step opens the store, does its work, closes it, and runs three timed iterations. On our side every call goes through ts(), which builds a TString, sets AllowInvalidSet and copies the bytes with AssignByte. So Append_Database, Find_Database and the replace/delete steps pay for a conversion per record inside the timed region. SQLite is given std::string directly through liteRun. The comparison is tilted against us by work that has nothing to do with storage.

The second gap is the workload itself. The message store inserts a few records into an existing cache per open. Our cost there is dominated by opening, validating or reusing what we kept in memory, and writing changed blocks on close. A single bulk append hides all of that. I want a step that takes a store of kBatchBase = 20000 records, then does kBatches = 100 rounds of open, append kBatch = 10, close. That matches how the store is really used, and it is where the kept-memory and gathered-write changes should show.

To get there without duplicating code, I'll give ourAppend and liteAppend a first index and a count. The existing callers pass 0 and kRecords. The batch step passes kBatchBase + b * kBatch and kBatch. The base file for each side is built once, like ourAppended and liteAppended, under its own name ("batchbase"). Each iteration copies it into place with timing paused: ourCopy for our files, fs::copy_file for the single SQLite file. That way every timed iteration starts from the same 20,000 records. Copying a prepared file beats rebuilding it, because a rebuild would cost far more than the measured work, even paused. The records appended in batches are indices 20000 through 20999, all below kRecords, so they come from the same generated data and never collide with the base keys.

For the conversion cost, I'll precompute tkeys, trecords and tchanged in Work alongside the std::string vectors. ts() then has to move above work(), since work() now calls it. The timed paths index these vectors directly, the way SQLite indexes its strings. ts() stays for path names and untimed uses. Find_Database still compares the found length against w.records[n].size(), which is unchanged and fine. The header comment should say that each side gets its input in its own string type, made before timing, and should describe the new last step.

There are a few edge cases. If a batch fails, the step reports through fail() and returns, like the others. The scratch copy is removed after the loop with ourRemove or fs::remove, so the folder cleanup at exit doesn't have to deal with leftovers. Since Iterations is fixed at 3 by STEP, each iteration overwrites the previous copy. For SQLite, copy_file with overwrite_existing covers that. For ours, ourCopy already overwrites every extension. SQLite's journal settings matter here too: it is closed per batch, so any leftover journal file should be checked before trusting the copy, and liteClose probably leaves none.

This is a benchmark, not a test. Correctness of the in-memory reuse across opens is pinned down separately, by checking that another process's writes between opens are always seen. What this benchmark must do is run the batch step for both stores under the same conditions and report it next to the bulk steps. Both new steps get registered after ReadAll.